Text that is not valid UTF-8, such as a file name from an old camera card, does not survive a trip through the combo box. Its item list and edit text are converted to Qt strings and back, and in that conversion the bad bytes are replaced, so the text the user sees or edits comes back as different bytes. Such text should come back exactly as it went in, matching the edit fields, dialogs and printer.

TCustomComboBox::UpdateQt currently fills the list with QString::fromStdString and sets the line edit from FText the same way. It also compares the edit's text().toStdString() against FText before resetting it. The textEdited handler in CreateWnd passes T.toStdString() to UserEditedText. Qt's UTF-8 decoding replaces invalid bytes with U+FFFD. So for a non-UTF-8 FText, the comparison in UpdateQt never matches and the text is rewritten every time. A user edit also hands back bytes that differ from the original name.

The sibling controls (TEdit, TComboBox, TCustomEdit, the input dialog, the printer's output file name) are moving to the shared ToQText/FromQText pair in platform/graphics/qt_text.h. I use the same pair here and do not write a local workaround, so every control round-trips text the same way. Both directions have to change together. Converting in with ToQText but out with toStdString would still lose the bytes and keep the comparison mismatch. The comparison must go through FromQText so that identical bytes compare equal. A test should set an item and FText holding invalid UTF-8, run UpdateQt, and check that Text and UserEditedText return the original bytes unchanged. It should also confirm that plain UTF-8 text still passes through as before.